The TI-99 panel tests carry more duplication and cost than they need. The group test checks the 512x424 and 256x424 V9938 engines, whose panel layout matches their 512x192 and 256x212 siblings case for case. The F18A block-limit check is a separate test that opens its own panel. And the "files change" test regenerates output for the F18A cell method and the scanline dithering choice as well as usage and mode. I want a leaner suite that runs faster, with one place that states each panel rule and no real loss of coverage.

Today `F18AAndV9938Groups` walks a table of engine cases. Each case holds the engine class, the usage and mode lists and four flags. For each one it opens the panel and checks which groups are visible and their top-down order. Four V9938 entries sit in that table. The two 424-line ones carry exactly the same usages, modes (g6 or g7) and flag values as the 192- and 212-line ones next to them, so they assert nothing new. Separately, `F18ABlockLimitsOnlyInColour` opens a `TCvTiF18AEngine` on a 32x16 rainbow picture. It picks "Gray" and then `CColor`, and expects both block-limit check boxes to be enabled only when the mode is not "Gray".

I drop the two 424 rows rather than reshape the table. They are pure repeats, and the loop already covers the pattern through their siblings. For the block-limit rule, I could keep the standalone test, but the group loop has already opened the right panel. So I run the same Gray/`CColor` check inside the loop, guarded by `c.Cells`. The guard matters because picking "Gray" only makes sense for an engine whose mode list holds those names. Probably only the F18A cell engine does, but I still need to confirm which rows set that flag, so the check never runs where "Gray" is missing. The expectation itself stays the same: enabled exactly when the mode is not "Gray", with the mode name attached to each failure message.

In `F18AControlsChangeTheFiles`, each entry regenerates output and compares files, which is the costly part. I keep usage and mode for the F18A engine and usage for the scanline engine. I drop the cell-method pick (`CellMethodCombo` index 1) and the scanline dithering pick (`MethodCombo` index 0). Before doing that I want to check that those two controls still have their wiring into the output covered somewhere else. If not, removing them loses a real guard and I should reconsider.

After the change, the group test should still pin visibility and order for every remaining engine. For cell engines it should also pin that "Gray" disables both block-limit boxes and that colour enables them. The files test should still prove that usage and mode alter the generated files. Since the old standalone test name goes away, anything that filters tests by that name probably needs a look too.